The database layer calls the UI's run-start painting directly before every statement, so it depends on the widget layer and would touch widgets even when a statement is sent from a worker thread. The database layer should stay free of UI code. Only statements on the GUI thread should trigger the paint, and the application shell should choose to turn it on.

Today `traced` in the query code calls `plat::PaintRunStarts()` before every statement, and it includes `platform/ui/RunStart.h` for this. That ties the db library to the UI layer. It also paints from whatever thread sends the statement, and painting from another thread touches widgets off the GUI thread. I want the db layer to expose only a plain function-pointer hook, defaulting to none. I'll keep it in a `std::atomic` so that reading it from a worker thread is well defined. The hook runs only when `QCoreApplication` exists and the current thread is the app's thread.

On the shell side, `setUpApplication` installs `PaintRunStarts` through a small function, `showRunStartsBeforeStatements`. The run-start UI test can call that same function and then clear the hook during cleanup. A test needs to pin down two things. First, each path (a query, `execute`, `executeDirect`) calls the hook exactly once. Second, a statement sent on a separate `QThread` with its own connection does not call it. The comments on `Connection::setWatch` and on `RunStart` need updating to match.